When a long transliterated name has a Latin part that just fills a line, the name box cuts that word so the dot can go down: "Venkataramanasubrahmanya" over "m･Srinivasaraghavan". That is a cut inside a word that the line could hold. The word should stay whole, its dot should end its line, and the fitting should pick smaller type when the dot then reaches past the box. Separately, a full-width full stop (．) between Latin words is read as an initial's full stop, so the name does not part there. It should part there like every other form of the name dot.

When no break fits, the name breaker's fallback in lineEnd cuts where the box ends. It then steps the cut backwards while the character there is a low surrogate, a closing mark, a name dot or a no-break space. For "Venkataramanasubrahmanyam･Srinivasaraghavan" at a width that holds the first word but not its dot, the cut walks back into the word. The last letter then goes down with the dot. The rule that no line starts with a dot is kept, but only by cutting a word the line had room for.

The fix is to move the cut forward instead. After one step back off a low surrogate, so that the character goes down whole, I advance past anything that may not start a line: closing marks, name dots, and no-break spaces. The line then ends with "…subrahmanyam･" and reaches past its edge. Cutting into the word is never right, so the question is only whether the overhang is acceptable. It is acceptable if the fitting measures it. I will add a nameCutInBox alongside the fitting code. It reports PastTheEdge for any line that fitsOneLine rejects. fitWrapped and unavoidableNameCut will use it, so smaller type is chosen where that brings the line back inside the box. Without that, the overhang would simply print.

I want a single predicate, closesAt, for "no line starts with this". It covers a closing mark, and in a name any name dot, and it reads the name's reading. The per-line character count also has to use closesAt instead of isClosing on the raw text. Otherwise a trailing name dot counts as a printed character, and full-width closing marks are judged inconsistently with the breaks.

The full-width full stop problem comes from readAsName. It folds a full-width punctuation mark between Latin letters or digits to its half-width form, so "．" becomes "." and reads as an initial. I will split out isNameDot(QChar) from isNameDotAt and exclude name dots from that folding. Full-width letters and hyphens still fold, so "ＭＡＲＹ－ＪＡＮＥ" still reads as one word. The plain "." keeps its Chinese-only meaning in isNameDotAt. The dot list used by the printed-text test helper must gain "．" too.

markNameBreaks currently counts the closing marks after a Chinese run when it decides whether the run is too wide for a line. With a mark that hangs past the edge, that makes a run look wide when the characters alone fit, and the run gets cut inside. I will judge the run alone with fits(from, to). I will keep an eye on runs at the very end of a box, where a closing mark now overhangs rather than forcing the run to split.

Tests should pin down several things. First, each dot form (middle dot, bullet, half- and full-width dots, the full-width full stop) after a word that exactly fills its line yields the whole word plus dot over the rest, with NameCut::None. Second, a full-width full stop between Latin words parts them. Third, the earlier cases expecting "m･Srinivasaraghavan" are removed. At the report level, the cover and client-frame name boxes should part after the dot in every form at the same sizes. No printed line should be wider than its box, which the shared helper should now check with fitsOneLine.